When another program (say, a second console or the service) adds, removes, renames or reschedules a site, the running host keeps the list it loaded earlier. Its view and its schedule go stale. The host should pick up what others stored on a regular basis, so the rows shown and the analysis started both match the stored sites.

Right now AnalysisHost only acts on the sites it has in memory. Tick starts analyses based on each hosted site's schedule and last_seen_hour. Nothing reloads sites that other programs wrote. I'll add a method on the host that, on the first call and then whenever at least kFollowSeconds have passed since the last follow, calls FollowStoredSites on the installation while holding the list lock, and skips the work once closing_ is set. It compares the time as a magnitude, so a clock that jumps backwards still triggers a follow. I'll keep last_follow_ and a followed_once_ flag rather than seeding the time. Sites come back through followed.reloaded, and only a reloaded site whose enabled flag or hours actually changed gets its last_seen_hour reset to -1. That way the next schedule check looks at it again, and a plain rename never triggers a rerun.

The follow has to come before Tick so Tick works from the stored state. Both schedulers need the result of the follow. The console scheduler returns it to the dialog, and the service broadcasts removals, additions and reloads. Tests should check three things: nothing happens between intervals, nothing happens after StopAll, and last_seen_hour is reset only when the schedule changed.